The zip reading and writing layer reports every failure by throwing. A damaged archive, an entry that inflates past the budget, a deflate stream that does not finish, or an archive too large to write back all escape as exceptions. The format conversions then have to catch them far from where they arose. We want these refusals to come back as ordinary values. Callers should check them where they happen and pass the same message on to the page. The messages shown to users stay as they are now.

Today openZip and readZipEntry raise FileError with the reader's message. deflateContent throws std::runtime_error when deflate does not reach Z_STREAM_END. ZipWriter::checkRecord is a const check that calls a [[noreturn]] refuseTooMuch, which throws. beginStored throws std::logic_error when an entry is already open. So any archive we cannot read or cannot write back unwinds through the conversion code. The project already has FileResult/FileStatus in files/file_error.h. The conversions, such as WorkbookConversion::open, are moving to return FileStatus, so this header has to speak the same types.

The readers change shape directly. openZip returns FileResult<ZipArchive> and readZipEntry returns FileResult<std::string>. deflateContent returns FileResult<DeflatedContent>, with "deflate did not finish" kept as the message. It also gets an out-of-memory refusal when the stream cannot be set up. The writer is harder. Its add and write calls are many and are made in loops, and threading a result out of each would clutter every caller. I keep its public methods' signatures as they are. Instead the writer keeps the first refusal in an optional FileError member and exposes it through status(). checkRecord becomes non-const and returns bool, and refuseTooMuch becomes a member that records the error only if none is stored yet. Once refused, addRecord and beginStored return early, so nothing more is appended. The caller checks status() before keeping any output. A second beginStored on an open entry is a programming mistake, not bad input, so it becomes an assert.

Edge cases: the first refusal must win, so later checks must not overwrite it. In the reader, I make the Cursor hand back zeros or empty text after a failed read, so parsing can run to the next check without touching memory out of bounds. Pieces already taken from the writer before a refusal are not to be kept either. The header comment has to say so.

Every caller of openZip, readZipEntry, deflateContent and the writer still needs a look, including helpers like readRelationships. Each needs to propagate the failure and to consult status() before using what finish() returns. Tests should pin down a few things. A truncated archive yields the same "End of data reached" message as before, and a missing end record yields the "can't find end of central directory" message. An over-budget entry is refused. An archive that is too large reports the "holds too much" message through status(), and nothing is added after the first refusal.